Today the command-line tool rewrites digitally signed PDFs like any other file, and that silently invalidates their signatures. A signed file should instead be copied unchanged and reported as such. Users who accept broken signatures should be able to opt in with `--allow-unsigning`, and they should get a warning on standard error for each affected file. The help text should also explain how PDF/A and PDF/X claims are protected.

Right now the argument parser knows options like --report-json and --jobs but has no switch for signed files. The engine's PassThroughReason only diverts encrypted or unreadable sources, so a signed file reaches the compressors, and the compressors rewrite the bytes the signature covers. The engine side is being taught to read the source's claims, copy a signed file unchanged with the reason "signed: left unchanged", and honour JobSettings.AllowUnsigning. In this file I add --allow-unsigning as a plain boolean through the existing flag() helper, next to the other options. I could have kept it only as a GUI or settings toggle, but the settings comment says only the command line sets it, so the parser is the right place.

The help text needs three updates. It needs an entry for the option that explains the warning and the default copy behaviour. The reason list in the --report-json description needs the new signed string. It also needs a paragraph on PDF/A and PDF/X: a candidate that would drop the claim, raise the header version beyond what the standard allows, or add object streams or cross-reference streams where they are forbidden is refused, and --explain names why. Where the warning is actually printed still needs a look. Tests should cover that the flag parses, that a signed source is copied with the new reason when the flag is absent, and that with the flag the signed source is rewritten and the outcome reports the signature as broken.